When the program's X server goes away, the toolkit ends the program at once and nothing more runs. Settings that are written only at the end, such as a newly made screening, are lost. The settings should instead be written as they stand at that moment, so that a lost display does not throw away the user's work.

Today writeSettings runs at the normal end of RunApplication. Bookmark changes also write through SetSettingsWriter, which is why a bookmark survives even a SIGKILL. Quit signals close the frame through SetQuitSignalEnd, so the normal path runs. A lost X server takes neither path: Xlib calls the toolkit's I/O error handler, which ends the process with status 1. A screening made in that session never reaches the file. Writing on every change, as bookmarks do, would mean touching every place that edits settings. I would rather hook the one moment where the display dies. I plan to install my own XIOErrorHandler that saves first and then chains to the toolkit's handler, falling back to _Exit(1). The save may work only on data and files, never on windows. I take the callback out before calling it, so a save that reaches the display cannot run again. The handler can only be installed once GDK has an X11 display open. RunApplication registers the save around CMessageLoop::Run and clears it afterwards.

The test covers the case with no signal, where the X server goes away. After the bookmark step, it types a new screening and then a price check. The second Quillet tool run proves the screening was typed and made. The test then expects the written Screening list to hold the row 新規スクリーニング.